The service accepts requests whose framing is ambiguous: a target that is not a path (such as `POST *`), two differing Content-Length headers, a Content-Length that is not a plain number, or Content-Length together with Transfer-Encoding. A proxy in front could disagree with the service about where such a request ends. These requests should get a 400 with the reason, and the connection should close.

Today `begin` checks the method and hands the request to the GET or POST path without looking at how the request is framed. I want one pure function that takes the target and every header, with names as sent and in order, and returns the reason in words, or empty text when the request is fine. That keeps the rules testable without libmicrohttpd. I do it as a separate check rather than inside the body handling because it has to run before any byte of the body is read.

Header names compare case-insensitively. A repeated Content-Length with an equal value passes, while differing values are refused. A value counts only if it is all digits, so "+10" and "" fail. Because values compare as strings, "010" and "10" also differ, which I accept. Transfer-Encoding alone passes, and so does Content-Length alone. An empty target is not a path. The caller collects the headers with `MHD_get_connection_values`, answers 400 with "bad-request", and marks the request so that `send` adds `Connection: close`. A table test should pin down each of these cases.